The busy pointer comes up too early. Maps of 2048×2048 already count as long work, but a merge of that size finishes in about the 250 ms delay, so the pointer flickers on work that is nearly instant. The threshold should be set from measured merge cost and should account for multiple cores. The busy-pointer tests need to follow the new size.

Right now `LongWorkPixels` is 2048×2048. A merge with repair at 4096² costs about a second of processor time, and a 2048² one about a quarter of that. Spread over four cores, only maps from around half of 4096² take roughly the `BusyPointerDelay`. So I'm raising the constant to 4096×2048 and writing that derivation into its comment, so the number can be checked later. The alternative is to tie the threshold to the live core count, but a fixed constant keeps the decision predictable and keeps the tests deterministic.

Both busy-pointer tests build 2048² maps and the large-merge test asserts that size reaches the threshold, so they have to move to 4096×2048 along with the static_assert. The large-merge test currently merges with repair and uses two different colours. At the new size that gets slow, and it only needs to check that the merge runs under the pointer. I'll clear `CheckBox1`, which the failure test already clears to turn repair off, and use flat normals on both maps. The failure test keeps its deliberate 2×2 size mismatch and only grows its first map. The tests should still check for no errors, exactly one pointer reading inside the merge, and the failure box appearing after the pointer is restored.